Building text piece by piece is slower than it should be. Every append to a String, and every single-element Append on a typed array, goes through the general insert path even when the underlying block already has room at the end. Appending should become cheap in that common case. It must still behave exactly as inserting at the end does today: the same resulting items, the same block size (an oversized block is still trimmed), the same failures when the array is locked, and correct results when the source bytes come from the array itself, even if the block has to move.

Today String::AppendChars calls InsertChars, which goes to PutChars and then to characters.InsertItems at the end. Each of these is an out-of-line call, and NotifyWatchers is also out of line even when no one is watching. TypedArray::Append likewise calls GenericArray::InsertItems for a single element. Text is mostly built by appending, and the general insert does more than an append needs. It has to handle an arbitrary insertion point, grow or trim the block, check the lock, and cope with a source that lies inside the array.

I plan a GenericArray::AppendItems that takes a fast path only when it can prove the result matches InsertItems(source, count, num). That means a non-null source, num nonzero, lockCount zero, no overflow in the new count or byte size, and a block that already "keeps" the new byte size. In that case I memmove the source bytes to the end and bump count. memmove, not memcpy, handles a source inside the array. Since the block does not move on this path, the source pointer stays valid. In every other case it falls back to InsertItems, so null zero-fill, locking, growth and trimming keep their present behaviour. I rely on the Memory's Keeps check to refuse whenever SetSize would change the block, which includes the oversized block that must be trimmed. That needs confirming against Memory's shrink policy. The new Memory test, which checks that growing keeps the leading bytes and that shrinking below a quarter sets capacity to the requested size, partly pins that down.

An alternative would be to special-case the end inside InsertItems. But that keeps the out-of-line call on every append, and the point is to inline the common case in the header. On the String side I move PutChars, InsertChars and a NotifyWatchers guard into the header. The guard calls an out-of-line TellWatchers only when watchers is non-empty. PutChars picks AppendItems when `after` equals the length. AppendChars uses strlen directly, treating null as empty, so a null or empty append announces nothing. TypedArray::Append switches to AppendItems.

Edge cases need attention. A locked array must still fail with "lockCount == 0" before any change. The fast path checks lockCount, and the fallback raises the error. A held CharIterator locks the string, so AppendChars must fail there too. Appending the array's own items while the block must grow goes through InsertItems, which already copes. Bytes past the count inside the block can be a valid source. With memmove the result is the same as the general path's.

The test compares AppendItems against InsertItems at the end on twin arrays across these cases: fits in the block, needs a larger block, empty array, oversized block, null source, zero items, own items in place and while moving, own bytes past the count, and locked. It poisons the slack bytes with 0x11, so it would catch any stray reads. For each case it asserts equal failures, items and block size, and the expected count. The String tests add each append being announced once, appending own characters, and the held-iterator lock failure.